Three things in the detail settings dialog need fixing and pinning down by tests. First, when the free value (任意値) is outside -999.999 to +999.999, the refusal box shows a warning icon. It should show an information icon, keeping the same text, title and single button. Second, the free value field is a number field, but it still takes an input method, and full-width numbers pasted into it are not read as numbers. Third, with the shipped settings, each free line on the 任意線 tab must be possible to switch on, and OK must store that choice.

The existing free-value test enters 1000, answers the box with OK, and checks four things about the box. It checks the text 任意値は「-999.999 ～ +999.999」\rの範囲内の数値を入力して下さい, the title 詳細設定 and a single button, and it expects QMessageBox::Warning as the icon. So the dialog currently raises the refusal as a warning. I want it raised as information instead. The text, title and button count stay as they are, so only the icon expectation changes in that test. The note calling it "a refused input" goes too, because it only justified the warning icon.

The free value edit, edtNin on the tbsNini tab, is enabled by chkNin. It is meant for a signed decimal, and the dialog shows it with a sign and three decimals, as the tests read it. If the field takes an input method, a user typing Japanese can easily enter full-width digits. A paste can bring the same characters in. I could reject them, but users would then have to retype numbers they already have. Reading them in their single-byte form is kinder, and it fits a field that should never hold anything but a number. So I make the edit refuse the input method and normalise what reaches it. I test this through a real Ctrl+V paste from the clipboard and then a Tab to leave the field, because that is how the value gets committed and formatted.

The edge cases are the full-width forms people actually produce. １２．５ uses full-width digits and a full-width point, and should read as +12.500. ー８。５ starts with the long vowel mark, which users type for a minus, and uses the ideographic full stop as the decimal point; it should read as -8.500. －３ uses the full-width hyphen-minus and should read as -3.000. Each paste replaces a full selection, so the cases do not leak into each other. A SCOPED_TRACE on the pasted text tells me which case failed. After OK, the last value has to reach the page file as -3 under Grp.InputValue in the graph section. That shows the normalised number is stored, not just shown. rig::TakesInputMethod gives the no-input-method assertion, and the test needs QApplication and QClipboard included.

The free-line test is a separate concern. It checks the KanrizuHyo page as shipped. All three tolerance kinds, chkKik, chkKij and chkSnk, are on. The six lines, chkDnLine1 through 3 and chkUpLine1 through 3, are off, and every one of them must be enabled. Ticking chkDnLine1 must enable its value control udeDnLine1. OK must then write DnFlg0=True under Nini Attribute in LQN21000.ini. A grab of the tab records how it looks with the shipped settings.

I keep these as dialog-level tests, not unit tests of a conversion helper. The behaviour that matters is the whole path: input method off, clipboard, the commit on focus leaving the field, the formatting, and the file written on OK. Other parts of the same work, such as tab captions, font-page columns, grid line controls and window sizing, have their own tests elsewhere. Here I only touch what this dialog's free value and free lines must do.

Still to check in the dialog code: whether the normalisation runs on every way the edit can end, not just on Tab, since the neighbouring test says the check runs however the edit ends. Also whether the out-of-range check sees the converted value, not the raw full-width text.